The end-to-end talk test covers only half of the townsman's quest. It checks that Use opens his dialogue and that answering "ask for work" puts the flag and the gate-key objective into the quick save, then it quits. Nothing checks, in the real executable with real input, that picking up the gate key afterwards marks that objective done. A break between the item pickup and the objective system would go unnoticed. The test should carry on after the talk, fetch the key, quick-save again, and check that the flag is still set and the objective is complete.

Today the test writes a modified street bot into the sample, starts a new game, and uses Use to talk to the townsman standing just ahead of the start. Key 1 asks for work, and it reads the quick save to find the flag and the "missions\gate_job" entry at slot 312. Key 1 again ends the talk, and the game quits. The crate with the gate key sits in scenes/street.items at "-1080 -450 0". That is far from the start, and walking there with timed key presses would be slow and unreliable.

So in PrepareGame I also rewrite the items file. I pull its text from Tool_SampleEntityFiles the same way the bot is pulled, find that exact position string, assert that it exists, and swap in "-100 0 0" so the crate sits just behind the start. If the sample ever moves the key, the ASSERT_NE fails loudly instead of the test wandering. Moving the crate beats scripting a long walk, because the goal here is the objective wiring, not navigation.

To reach the crate the hero has to turn around and look down. Mouse deltas only mean something at a known sensitivity, so I append "mouse_sensitivity" "50" to the settings file. Then MoveMouse(-164, 0) should come to roughly half a turn and MoveMouse(0, 55) tilts the view down. These numbers depend on that sensitivity, which is another reason to pin it. Holding w for 600 ms walks into the crate, and e takes the key. Then I wait and press F5.

The second save has to be told apart from the first. The file path is the same, so I count "Save:game saved." lines in the log and poll for up to 50 × 200 ms until there are two. If it never gets there, the assertion fails and prints the log. After a short extra wait so the file is fully written, I read save/quicksave/quick.sav, assert that it is larger than 120740 bytes so the slot offsets are valid, and check two things. Slot 40920 must still hold "gate_job", which shows the flag survived. Slot 9024 must now be empty, which I take to mean the objective is done, and its message says so.

The test name changes to describe the whole arc, and the header comment describes the crate placement and the second save. Edge cases I'm leaving alone: if the turn misses the crate, the objective slot stays filled and the message points at the gate key. The save count catches a missing F5 apart from a wrong save state.